Some code still reads the real system time directly instead of going through the door's clock. The signal-safe error log takes its zone offset and its timestamps from the system time, and a galaxy-files helper reads today's local date the same way. Under a fake clock, tests therefore get real dates and offsets. Every wall-clock reading, including seconds since the epoch for the fatal-signal log line, should come from the injected clock.

The Clock interface offers Now(), MonotonicMs() and Sleep(). The signal-safe log needs raw seconds since 1970 UTC, and nothing on the interface gives that, so it calls time() and localtime_r itself. I will add a pure virtual EpochSeconds() to Clock. SystemClock reads it from CLOCK_REALTIME via clock_gettime, which is async-signal-safe. PrepareSignalSafeLog then works out the offset from one Now() and one EpochSeconds() reading. Because the two readings can straddle a second boundary, the offset gets rounded to the nearest quarter hour.

In FakeClock, Now() builds a struct tm from start_ plus ms_/1000 and normalises it with timegm. EpochSeconds() needs exactly the same fields, so I am moving the tm construction into a small helper in an anonymous namespace. Now() normalises and breaks the result down as before. EpochSeconds() returns timegm's value. The fake's zone is UTC, so the two agree with zero offset, and the header should say so.

Seconds are cast to int before they are added to tm_sec. That only works while a test's elapsed time fits in an int, which is fine for now. Existing FakeClock subclasses or mocks of Clock will need the new override. A test should pin three things: FakeClock::EpochSeconds() advances with Advance(), it matches Now() across a month end, and PrepareSignalSafeLog on the fake yields a zero offset.